The status bar's environment stripe is an empty text label, so it never shows the active environment's colour. The same goes for the environment editor's preview square. Both should be painted in the accent colour when an environment colour is set. They should go back when the colour is dropped, the same way SEND already does.

Today `_build_statusbar` creates `s_env_strip` as a label with empty text at 0,2 with size 6×28. A label has no way to paint a filled block in the environment's colour, so the stripe is invisible. I'm switching it to the colour box widget, `vesk_gui_add_colour_box`, at the same position and size. The environment marks test gets assertions that the preview and `vesk_gui_main_env_strip()` render near RED when coloured and not otherwise, alongside the SEND check.

That swap changes what the statusbar holds. The chooser test builds its string by calling `k_gui_label_get_text` on every widget in the statusbar window. The strip is no longer a label, so calling that on it is probably wrong or meaningless. I'll filter on `w->kind == K_GUI_KIND_LABEL` and drop the leading "[]" the strip used to contribute. The expectations become "[Ready][][Request saved]" and "[Ready][][]". That still pins down that setting and clearing the status only touches the last label.